Several test helpers each carry their own copy of a popen-and-read-output routine and of shell quoting. The copies have drifted: one quoter does not escape embedded single quotes, and one test cannot check the command's exit status. The tests should share one implementation so they behave the same way.

In this converter test header, Quote wraps a string in single quotes and escapes embedded ones as '\''. Run opens a pipe with popen, reads it in 4096-byte chunks, and discards the pclose status. Another test file's Capture repeats the same loop. Its Quote just concatenates quotes, so a path containing an apostrophe breaks the command. The HTML page test has a third copy called Shell. The DVD test uses popen directly because it needs the pclose result. I'm putting a single Capture and ShellQuote into a shared support/process.h. Capture can optionally report the exit status, which is what the DVD test needs.

Here I keep Quote and Run as thin inline wrappers instead of renaming their callers. Everything in the file that uses them then keeps working unchanged. The escaping behaviour of ShellQuote should match the old Quote here. A test should pin down that a path with an embedded apostrophe round-trips through the shell, and that a nonzero exit status is reported.